The test harness can cap a tool run's output file size, but it has no way to cap its memory. Without that, tests cannot check how the tool behaves when memory runs out. As with the file size limit, this is needed on POSIX hosts only.

Today RunOptions carries fileSizeLimit, which the child side of run_tool applies as RLIMIT_FSIZE just before it dups the standard streams. A value of 0 means no limit, and if setrlimit fails the child exits with 127. Nothing covers address space, so a test has no way to run the tool under low memory. I am adding a memoryLimit field beside fileSizeLimit. It is in bytes, is applied as RLIMIT_AS, and uses the same 0-means-none convention. I set both soft and hard to the value, as the file size limit already does. The comments in the struct get realigned to fit the new field.

I could copy the setrlimit block a second time, but I would rather pull it out into a small helper that takes the resource and the byte count. Both limits then share the zero check and the _exit(127) path. RLIMIT_AS counts mapped address space, not resident memory, so a test has to pick a limit that still lets the tool's loader and runtime start. Tests should check two things: that a small limit makes the tool fail cleanly rather than hang, and that the default of 0 leaves behaviour unchanged. Hosts without these limits should skip themselves.